The report and chart commands each open a parameter set and then repeat the same check that the Status or Ah Counters page is shown for it, with their own copy of the error message. This duplicated logic should live in one shared place, so the commands cannot drift apart in the rule or the wording they give users.

Right now RunReport calls terminal.Open, then reads statusReportValid or ahReportValid from session.image and prints the "page is not shown for this set" message itself. RunChart does the same thing with only the Ah Counters flag, and only when no program is given. The two copies already differ in how the message is split across lines, and any later command that shows a report page would probably add a third copy. I want TTerminalSession to own this as a single step: open the set for a named page, which means Open plus the validity check, returning false with the reason on stderr. The page gets passed as ActivePage instead of a bool so callers say which page they mean.

RunChart still calls plain Open when a program is given, so the program chart stays ungated. The message text and the "== 1" test should carry over unchanged. Tests should cover a set whose parameters were edited: status and ah reports must fail with that message, and chart without a program must fail too. A set that fails to open should fail without the page message.